Several test suites each carry their own hand-rolled PNG writer. The board test helpers build a zlib-compressed RGBA PNG inline, the image-decode tests have a private chunk builder, and the GUI tests include a PNG helper from a GUI-specific spot. These copies duplicate CRC and chunk logic and can drift apart. I want all tests to use one shared PNG fixture helper in a common test-support location. The fixtures each test produces should stay as they are, so existing assertions keep holding.

Today the board test header's writePng builds a PNG by hand. It emits big-endian length fields, CRCs each type+data body with zlib's crc32, and writes one filter-byte row per line with the fixed pixel bytes 80 40 20 ff. It deflates that with compress and then writes signature, IHDR (8-bit, colour type 6), IDAT and IEND through writeWhole. This is the only reason the header includes zlib. The decode tests keep a near-identical pngChunk, and the GUI tests pull a TestPng.h from their own directory. Three copies of the same format logic is the problem.

I'll move to a shared support/TestPng.h under a testpng namespace. It offers a chunk builder, a per-pixel RGBA writer and a pattern writer. boardtest::writePng keeps its name and signature so board tests don't change, but its body becomes a one-line call to testpng::writeRgbaPng. The pixel callback returns 0x804020FFu, which gives the same single colour as before, provided the helper packs the value as R,G,B,A from the high byte down. I need to check that byte order in the shared helper. Once the inline code is gone the zlib include can go. cstdio, fstream and writeWhole may still be used elsewhere in the header, so I'll leave them alone.

Other files must follow. The decode tests switch pngChunk to testpng::chunk. The GUI fixture and the GUI tests that used guitest::writePng switch to testpng::writePatternPng with the new include path. A test should decode a board PNG and confirm its dimensions and that every pixel is the expected opaque colour. It should also confirm that chunk CRCs still satisfy the decoder.